The run size prediction for a job with no video bit rate is only accurate for H.264. Every other codec the engine writes (mpeg4, xvid, wmv2, flv, mpeg1, mpeg2, mpeg2ts) is predicted at the engine's target bits per pixel. In practice each codec's rate control lands a little above that target, so these sizes come out low. The estimates for these codecs should match the sizes the engine actually writes. The tests should pin the predicted size for each codec, not just the "estimated" flag. DVD (VOB) jobs must keep their fixed bit rate.

Today, a job that gives no video bit rate is predicted from the video frame, the frame rate and a bits-per-pixel figure taken from kMeasuredBitsPerPixel. That table has one entry, h264 at 0.100. Any other codec falls back to kUsualBitsPerPixel, 0.1, which is the engine's aim. The test reflects this gap. The "no video bit rate: estimated" case passes -1 as its expected bytes, and the loop skips the size check for negative values. So the one no-bit-rate case only proves the result is flagged as estimated, not that its size is right.

The cause is that each codec's rate control overshoots the aim by its own amount, more at small pictures. A single aim cannot describe that. The fix belongs in the table: one measured figure per engine codec. The size ratio bench has to carry a target for each codec it lacks. I'm adding the MP4, WMV, FLV and MPEG2TS device entries next to the existing iPod, AVI, MPEG and AVC ones. The bench's means then give the figures: h264 0.101, mpeg4 and xvid and flv 0.105, wmv2 0.104, mpeg1, mpeg2 and mpeg2ts 0.108. I could instead fit a formula that varies with picture size, since the overshoot grows at small sizes. But the predictor works per codec and the bench reports means, so a per-codec constant stays easy to check against a fresh bench run. A codec left out of the table still sits at the aim.

For the test I want one case per codec, each reaching its codec through a real target rather than a hand-built job. A small helper builds a TargetPanel for the target, applies "Key=Value" settings the way pelorin-convert's --set takes them, empties videoBitRateText, and predicts a minute of clip. Settings cover the codecs no target uses by default: OutputFormat=flv on Youtube, and VideoCodec=mpeg1 on MPEG. A second helper turns width, height, fps and bits per pixel into kbit/s, so each expected value reads as the engine's own arithmetic. The existing no-bit-rate iPod case also gets a real expected size.

The frame used has to be the target's frame, not the clip's. The panel is built at 640x360, yet iPod, MP4, AVI and WMV expect 640x480, MPEG 720x480 and HDTS 1920x1080. Youtube's flv stays at 640x360. The frame rate is the clip's 25 fps in every case, and the audio is 128 or 192 kbit/s depending on the target. HDTS at 1920x1080 reaches about 5600 kbit/s of video. The engine keeps a job without a bit rate within fixed kbit/s bounds, so I still need to check that this value is inside them. Otherwise the expectation has to follow the clamp. VOB is the other edge: DVD jobs always carry their bit rate, so emptying the field must still give 5000 kbit/s plus 192 of audio, not flagged as estimated.

The expected sizes now come from fractional kbit/s, so exact equality would fail on rounding alone. I'm switching the comparison to EXPECT_NEAR with a tolerance of 2 bytes. That is loose enough for rounding and far too tight to hide a wrong ratio or frame. The negative-bytes skip goes away, since every case now has a size.

So the test should pin, per codec, the measured ratio times the target's frame at 25 fps plus the target's audio rate, with the estimated flag set. It should also pin that VOB ignores the empty field and is not estimated. Each setting the helper applies must be accepted, which the helper checks by expecting Set to return nullopt.